The opening animator silently trims any cell that runs past its sheet, or past the canvas once placed at the base position. So a script that does not fit its art draws wrongly with no sign of it. I want the animator to count the cells it has to cut, so that tests, and in particular a full pass of the opening with the built archive, can check that no cell is ever cut.

OvtAnimator::DrawCell already cuts a cell to both its source and its destination: it takes the cell's rectangle from the sheet and copies it to the canvas at the base position plus the cell's offset. A cell the table lacks draws nothing. The clipping is correct for drawing, but nothing records that it happened. A misfit script therefore looks almost right on screen, and no test can tell. I'll add a private counter, clipped_, and a read-only clippedCells() accessor. DrawCell bumps the counter once per cell whenever the rectangle it draws differs from the one the cell asked for. The counter is cumulative and does not reset on Load. A test reads it after the fact, which is cheaper than comparing pixels or keeping a log of rectangles.

The edge cases are the exact bounds. A cell whose last column or row sits exactly on the sheet's edge is not cut, so the comparison has to be strict. Any overflow counts: past the sheet's right side, past its foot, past the canvas's right side, past its foot after the base offset pushes it down, and a negative base X that leaves it left of the canvas. The unit test uses a 16×8 sheet and a 12×6 canvas and walks each of these. It expects 0 for the in-bounds cases, including a cell at (4, 2) sized 12×6, and 1 for each overflow.

The opening-pass test probably relies on this: after watching the director it expects zero clipped cells on both the main and the second animators.